The work log page has an "Export to Excel" button, but clicking it does nothing. Only the text export works. The work log should open in a spreadsheet with one row per session: number, start, stop and length. Start and stop should be real date cells, and the length a real duration cell, so users can sort and sum them. A record that is still running should read "работает...".

Today the work log file turns sessions into grid rows, a total line and text report lines, but it cannot build a spreadsheet table. The page already has the Excel button and a shared spreadsheet export routine that takes a Table. What it lacks is the table itself, so I'll add a WorkTable next to WorkReportLines. A row carries the session number, then the start as a Date cell whose text is formatted with "hh:nn:ss dd.mm.yy". I could fill every cell with formatted text and reuse the grid rows, but that would hand Excel plain strings it cannot compute with. So each number, date and length cell gets a typed value plus display text.

The length is SecondsBetween(start, seen) divided by 86400, since spreadsheet durations count in days. Its text is WorkDuration, which does not cut hours at a day. A running session has no stop, so it gets the text "работает..." and an empty length cell rather than a bogus duration. The header declaration needs the workbook include, and the page needs a command handler and tooltips. A test should check the header, the 1-based numbering, the day-fraction values, and the running row.